When a single member of a series is deleted from the main list with the Delete key, the rest of the series probably keeps its old numbering: position numbers with a gap and a stale member count. A delete from the deadlines view numbers the remaining members again. Both ways of deleting should leave the series in the same consistent state, so that later series handling sees correct positions and totals.

The data-driven test that deletes one row from the main list checks two things today. The row count for its own filter drops by exactly one. The series keeps 5 members after deleting "Rent", otherwise 6. It never looks at the series fields, so stale TrGrpRow and TrGrpMDay values would pass unnoticed. I want the test to read what is left of TrGrpId=1 in TrDate order, straight from the database file. Each row's TrGrpRow must run 1, 2, 3… with no gap. Each row's TrGrpMDay must equal the number of rows left. Ordering by date matters because the numbering should follow the members' dates. Whether the main-list delete path already renumbers, or must be made to share the deadlines view's renumbering, still needs a look in the delete code.

The selectRow helper in this test's anonymous namespace is also wanted by the new run-time-error tests. I am moving it into the shared MainWindowFixture header as an inline function, unchanged in behaviour: it returns the row number, or 0 when the description is not listed. The fixture header then needs ListGrid included for GridRowData. This test file drops its local copy.